The production report reads the journal on the window's thread, and it has its own read-only connection plus its own copies of the journal's row shapes. A long range over a busy station freezes the window while the read runs. If the operator changes the range or closes the window, the report cannot give up a read that nobody needs any more. The report should be readable in the background and should stop at once when it is abandoned. The journal's tables and row shapes should be known only to the record side, so that other readers such as the plant feed share them.

Today the report header defines its own Piece with the journal's fields: the UTC and local times, workbook, reference, row index, target, measured, piece number and the row's count. It adds the summary row index on top. It also defines its own Station with an id and a name. ReadProduction and ReadStations open their own read-only connection to the journal file. The record now has a JournalReader and shared types, BookedPiece and JournalStation, that match those shapes exactly. So I will make Piece derive from record::BookedPiece and keep only the `row` index and Deviation() on it. Station becomes an alias of record::JournalStation. Code that uses Piece's fields or Station's equality keeps working without edits. I prefer this to converting between two parallel structs, because only the record should know the journal's columns.

ReadProduction gains a `std::stop_token stop` argument defaulting to empty, so existing callers still compile. The window will probably run it through QtConcurrent. A stopped read has to be told apart from a failed one. I will define it as returning false with `problem` empty and `data` empty, and state this in the comment so the window does not show an empty error. The reader's per-piece callback returns bool, and that looks like the natural place to check the stop token and end the walk early. The implementation file still needs a look to confirm that it checks the token there and does not carry on summarizing after a stop.

Qt SQL connections belong to the thread that opened them. Each call must therefore make, use and destroy its JournalReader on the calling thread, and must not share one across threads. Tests should cover three cases. First, a stop requested before or during a read yields false with no problem and no data. Second, a normal read still orders pieces by time and then by journal id, and assigns rows correctly. Third, a missing file still gives the operator-worded problem.